The helpers that tint a rectangle and draw a thick frame currently exist twice. The workshop code has one copy and the necrogram drawing code keeps a private copy with different names. The two copies have identical bodies. Any fix or behaviour change has to be made in both places, and other screens that want a frame have to reach into workshop code to get one. A single shared pair of 2D drawing primitives is wanted, used by every caller. The change should be purely a refactor, with no visual difference.

Right now `workshop_tint` and `workshop_outline` are defined in the workshop drawing file and declared in its header. The necrogram help and analysis code has its own `tint_rect` and `outline` with the same bodies. The tint clips to the screen, takes the buffer through `gfx2d_screen_buffer_rect`, and blends each RGB channel as a*(256-alpha) + b*alpha, shifted right by 8, forcing opaque alpha. The outline draws `thickness` nested rectangles using `gfx2d_draw_hline`/`gfx2d_draw_vline`, inset by i on each pass, with w and h taken as the offset to the far edge. The duplication is the whole problem.

These are generic pixel operations, not workshop-specific ones, so I'm moving them into the gfx2d layer next to `gfx2d_fill_rect` as `gfx2d_tint_rect` and `gfx2d_draw_frame`. I considered keeping the workshop versions and having necrogram include the workshop header. That would make the puzzle code depend on the editor, the wrong direction. I'm copying the bodies verbatim so the clipping, the early returns on an empty rect or a null buffer, and the inclusive bounds all behave exactly as before.

Every caller has to switch over: the icon button frame here, the picture previews, the list rows, the text fields, grid lines, the wrong-mark and hint rendering in necrogram, and probably the remaining uses of `outline` in that file. The workshop declarations go away, and the gfx2d header needs the new prototypes; I still need to check that. A test could render a frame and a tint into a known buffer and compare pixels before and after, including a rectangle partly off-screen and one with x0 > x1.